When the program hands a link or a file to the desktop and nothing opens it, nothing visible happens. This affects the help page (Pomoc), the links on the about page, the import instructions and the catalogue check (Sprawdź) in the add-standard window. It happens when no browser or viewer is set up or the desktop opener fails. The user clicks and gets no feedback, so they cannot tell a broken setup from a slow one. Each of these actions should tell the user, in an information box, that the target could not be opened, and it should name the target.

Today the main form's page handlers go through a small helper, Open, kept in an anonymous namespace. Its own comment says it ignores failure. It skips empty addresses and calls ShellExecute without looking at what comes back. The import instructions in QelSensitiveLabel4Click and the catalogue query in Tf_DodajNowaNorme::sb_SprawdzNormeClick call ShellExecute directly, and they also drop the result. On this platform ShellExecute runs the desktop opener and returns a value of 32 or less when the opener is missing or fails, so the information is there and is simply thrown away.

I could add a result check inside the main form's Open and repeat it at the other two call sites. That would copy the same message in three places, and the add-standard window cannot reach the main form's anonymous helper anyway. So I am moving the behaviour into the shared functions unit as a single function beside IsInternetConnected and CreateShortcut. It keeps the empty-target early return. It calls ShellExecute with "open", and on a result of 32 or less it shows "Nie można otworzyć: " plus the target plus "." with MB_OK | MB_ICONINFORMATION under "INFORMACJA !!!". The old helper goes away, every Open call switches over, and both direct ShellExecute calls switch too. Tf_DodajNowaNorme then no longer needs the ShellApi include but does need the message box constants.

A few edge cases matter. An empty target must still show no box, which is the same as before. The existing "help file missing" and "not connected" branches stay exactly as they are. The new box appears only after a real attempt fails. The mailto link and the maximized-window cases keep their show commands. The target must appear in the text unchanged, not URL-encoded, so the user sees what they clicked.

The page tests should install the shell-open hook so that it records what it was asked for and returns failure. They then drive Pomoc, the about-page link, the import instructions and Sprawdź, with the files written, the hint set and the network reported online. For each one, the test checks that the hook was asked exactly once with the expected target. It also checks that exactly one dialog was recorded, with the expected text and flags, and that no scripted dialog is left pending.